The paint-theme tests and theme code each carry their own helpers. The Office 2003 theme has its own hex-to-COLORREF converter, FromRrggbb. Tests fill a theme with distinguishable colours through a separate per-suite helper, and every canvas has to be handed an explicit background colour. Registering the theme goes through a static method on the theme class. All of this is duplicated across suites and easy to get slightly wrong.

The theme tests should share one common fixture for colour conversion, unique palette colours and index lookup. Theme registration should follow the same free-function form as the other themes. The tested behaviour should stay exactly the same.

Today the Office 2003 theme test file pulls in a UniqueColours header and a `using` for TKPPaintThemes::FromRrggbb. It converts most expected colours with that function. To check which palette entry painted a pixel, it calls UniqueColours::Apply on the theme, builds a DibCanvas with UniqueColours::kBackground as the background, and reads the pixel back with UniqueColours::IndexOf. The last test registers the theme through CTKPOffice2003Theme::Register before asking CreatePaintTheme for themeOffice2003. The Office theme's own tests use the same UniqueColours trio, so the pattern is repeated from suite to suite.

In the theme source, the conversion is being renamed to RgbHex, and CTKPOffice2003Theme::Register is becoming the free function RegisterOffice2003Theme. That function now calls CTKPPaintManager::RegisterPaintTheme with a qualified name, because it is no longer a member. Every test that used the old names has to follow.

I am moving the tests onto a shared ThemeFixture header. It supplies RgbHex, GiveUniqueColours to replace UniqueColours::Apply, EntryOf to replace IndexOf, and Entry to replace Of. It lets DibCanvas be built from just a width and height. I am not keeping the old UniqueColours names as thin wrappers. Having two vocabularies for the same idea is exactly the duplication I want to remove, and the Office theme tests are switching at the same time. The `using` for FromRrggbb goes away. Since RgbHex is called unqualified, it probably comes into scope through the fixture header; I still need to confirm the theme source sees it too.

There is one edge case I need to check. The canvases used to be filled explicitly with kBackground. With the two-argument DibCanvas, whatever default background it uses must not collide with any colour GiveUniqueColours assigns. If it did, EntryOf could misreport an unpainted pixel as a palette entry.

In LunaButtonsUseGradientsExceptCheckedValueTwo, the canvas is not given unique colours, and the expected frames come from theme.GetColor. So the background only matters if a case reads a pixel the drawing never touched, and none of the sampled pixels should be untouched.

The existing assertions are what should pin this down, unchanged in substance. The swap test, now named ColourRgbHexSwapsRedAndBlue, still expects 0xFFEEC2 to become 0x00C2EEFF and 0x002D96 to become 0x00962D00. The silver scheme still expects its dock, toolbar, edge, status and tear-off colours, and a toolbar gradient factor of 0.75. The hot classic button still frames with entry 32 and fills with entry 31. The glyph pixel table, the low-colour solid gradients and the Luna button gradients keep their values. The factory test, using RegisterOffice2003Theme, still expects a non-null manager with BaseTheme 2.